When two windows (or two workstations) open the same order and both save it, the second save silently writes over the first. The panels the other window added are lost, and nobody is told. Before overwriting, saving should say that the order "«…» изменен на диске после открытия" and offer three choices: Перезаписать, Сохранить как…, or cancel. Cancelling leaves the order unsaved. Saving as keeps the other window's file intact. A save this window made itself must not count as a change on disk, so the next save asks nothing.

Today FileCommands::Save asks only one question before writing. It asks when the order's path now holds another kind of file, and it offers Yes or No. In every other case it goes straight to Write(path). So nothing guards against an order file that another window or program saved after this window opened it. The second window's save replaces the whole file with its own in-memory order, and the other window's additions disappear without a trace. The cause is that Save never compares the file on disk with what this document opened or last wrote.

I want the document to be able to tell whether its file changed on disk since it was opened or last written by this window, and Save to consult that. I'll put the check in an else branch after the other-kind check, so a path that now holds another kind of file keeps its existing question and the user is never asked twice. A plain Yes/No question isn't enough here, because declining would leave the user nowhere to put their work. So I'll use MessageBox::Choice with Yes, No and Cancel and relabel the first two "Перезаписать" and "Сохранить как…". Yes falls through to Write, No returns SaveAs(), and anything else, including the dialog being closed, returns false. The message gives the path through QDir::toNativeSeparators, the same way the test will build it.

One subtle point is what "changed on disk" is measured against. After this window writes the file, the document must record the new state. Otherwise the very next save would warn about the window's own work. After Save As, the reference has to move to the new file. After Cancel nothing is written, so the disk still differs, and the following save should ask again. How the state is recorded (modification time, size, or something finer) is still to settle. Two saves within the same timestamp tick could slip by a pure time comparison, so that needs a look.

The test in TestUnsavedWork should act like a real second window. It opens the copied order in the main window, then opens the same file in a separate OrderDocument with the Data directories loaded. There it appends a copy of the first panel renamed "Полка другого окна" through an OrderEdit and saves it. The main window then adds "Полка окна" and triggers the N3 save action with a queued answer. For the Сохранить как… row it also queues a file-dialog answer, "Кухня 2.zk3". To check what ended up on disk independently of the main window, I'll add a PanelNames helper that reads a file with a fresh OrderDocument and lists its panels' names. The OrderEdit needs core/model/OrderEdit.h included.

Each row should pin down several things. Exactly one question is shown, with the exact text. IsSaved is true unless the answer was Cancel. The original file keeps the other window's panel unless the answer was Перезаписать, and contains this window's panel only then. OrderFileName moves to the new path only when the user saves as, and the new file's last panel is "Полка окна". Finally, the test adds another panel, saves again, and expects no question after an overwrite or a save-as, but one question after Cancel. That last step catches the reference not being updated after the window's own write.

Elsewhere the Save change stands on its own. I'll keep the existing other-kind test (saveOverAnotherKindAsks) passing unchanged, since that path keeps its own branch and question.